Getting channel data out of a large map is slower than it should be when scripts ask for it as JSON. For every channel the code rebuilds things that are the same for many channels: it re-parses the restricted-zone string into numbers and re-converts the attribute names into a JSON array, even when the same values were already worked out for earlier channels. Assembling each channel's object also costs more than needed. Scripts should get the same JSON for every channel as now, only faster, so that big maps stay responsive.

Right now `MapWords` caches words per map: icon words by number, attribute words by attribute string, and zone text by restriction string. The attribute cache keeps a `QStringList` next to its display text, and the zone cache keeps only the display text. When `channelLine` sets up its lazy JSON, the closure captures the attribute string list and then, when it runs, calls `QJsonArray::fromStringList` on it and `zoneNumbers(r.RestrictZones)` on the raw string. So for every channel whose JSON is asked for, both arrays are rebuilt from scratch, even though most channels in a map share a handful of attribute and zone values.

The fix that fits the existing design is to cache the JSON form next to the text. `AttributeWords` will hold a `QJsonArray` instead of the string list, built once when the attribute string is first seen. For zones I add a matching `ZoneWords` holding the text from `zoneWords` and the array from `zoneNumbers`, and `zones()` returns that. The closure then captures the two arrays, and since `QJsonArray` is implicitly shared, copying it into the closure only bumps a reference count. I could leave the zone parse in the lazy closure so it runs only when JSON is wanted, but then repeated strings would be parsed again for each channel; caching per string is cheaper overall and matches how attributes and icons are already handled.

The second cost is the order of inserts. `QJsonObject` keeps its keys sorted, so inserting "logical" first and then "attributes", "icon" and the rest makes later keys land before earlier ones and shift the storage. If I insert in alphabetical order — attributes, icon, iconName, ipAddress, ipType, label, logical, major, minor, physical, port, program, restrictedZones, sourceAddress, warnings — every insert lands at the end. The serialized output does not change, because the object orders its keys itself. I will add a short comment saying that the order is deliberate, so no one "tidies" it back into a logical grouping.

Reordering splits the old IP and non-IP blocks. For IP channels ipAddress and ipType go in before label, while port and program go in after logical. For the others major, minor and physical go after logical. The awkward one is sourceAddress: it used to sit inside the IP branch under `withSource`, and alphabetically it falls after restrictedZones, so I am moving it out to its own `if (withSource)`. That is the same only if `withSource` is never true for a non-IP channel; I need to check where it is computed, and if there is any doubt, test `ip && withSource` instead.

Other keys keep their behaviour: icon is still null for `kNoIcon`, iconName is still optional, and warnings are added only when present. Empty attribute lists still give "none" as text and an empty array. Other code that reads `words.zones(...)` as a `QString` will break once the return type changes, so I need to find any other callers and switch them to `.text`.

A test should build channels of each kind — non-IP, IP with and without a source address, no icon, empty and non-empty attributes and zones — and check that the JSON matches the current output key for key. It should also check that two channels with the same zone or attribute string get equal arrays, and that no non-IP channel ever gets a sourceAddress.